A decoded BMP of 8 bits or fewer currently keeps its pixels twice: once as palette indices and again as full 0x00RRGGBB colours. A large picture therefore costs about five bytes a pixel when one would do. The decoder also accepts sides up to 16384, which is more than the drawing device takes, so an oversized but well-formed file is decoded at full cost only to be unusable. I want each decoded picture to hold a single copy of its pixels, with callers still able to read any pixel's colour. I also want a picture larger than the device accepts to be refused before any pixel memory is spent.

Today DecodeBmp reserves rgb for width × height colours in every case. When the depth is 8 bits or fewer it reserves indices as well, and DecodeRows hands each row over as both colours and indices. For a paletted image the colours can always be rebuilt from colorTable, so rgb is redundant there. At 8192 × 8192 it is about a quarter of a gigabyte of colours sitting beside the 64 MB of indices. kMaxBmpSide is 16384. That lets through headers the device cannot draw anyway, and a 16384-square paletted picture would cost over a gigabyte with the duplication.

My plan is that an indexed picture keeps only indices and a deeper one keeps only rgb. BMPIMAGE gets Indexed() and a Pixel(i) accessor, so readers get a colour without caring which store holds it. I considered keeping rgb and dropping indices, but indices are the compact form and BmpRows::DecodeIndices already produces them. So I'm lifting its row loop into a shared DecodeRowIndices, which both DecodeBmp and BmpRows can use. I'm also lowering kMaxBmpSide to 8192 to match what the device takes. Header checking then refuses 8193 in either direction before any reserve happens. Pixel indexes colorTable[indices[i]], so the table must have an entry for every index the depth allows. The comment promises that, and I probably need to confirm ReadHeader pads short tables. Readers that index rgb directly also have to change. SwatchFromPixels is one I know of, and I still need to look for others.

Edge cases are the exact limit, 8192 × 8192 and 8192 × 1, which must decode. Sides one over, and the old 16384, must be refused with both vectors left empty. A broken file must leave indices empty, not just rgb.

The tests should read every depth case through Pixel() and compare it with the expected colours. They should assert that only the matching store is filled. For the size cases I'll build 1-bit files. The point is that indices.capacity() equals the pixel count exactly and rgb.capacity() stays zero, so nothing extra is kept. A spot check that colorTable[indices[1]] is white from the 0x55 pattern confirms the indices are real.